Some coroutine bodies in the Mercedes company credentials flow still use braced initialisers. The job request body is written as a nested Json brace list, and the one-millisecond and one-microsecond floors are written with braces too. The rest of the codebase is being brought to the rule that coroutines contain no braced initialisers, probably because of how the toolchain handles them there. These spots should follow that rule. The request sent and the deadline behaviour must stay exactly as they are.

Right now the job-creation step assigns s.jobRequest from a Json brace list with request_id, vin and diagnostic_reference, then passes *s.jobRequest to recoverable for "/v1/jobs". Elsewhere the request timeout is clamped with std::max(milliseconds{1}, ...), and the call fails with kUnavailable when end - now is under microseconds{1}. All of this sits inside coroutine bodies, which the project is clearing of braced initialisers. I can't cite a specific compiler fault, so I'll treat it as a convention to keep to.

For the two durations, parenthesised construction is enough: milliseconds(1) and microseconds(1) mean the same thing. For the Json, I could build an object and assign keys one by one, as is done elsewhere. I'd rather put a small helper in the anonymous namespace that takes the request id, VIN and test id and returns the brace-built Json. That keeps the three field names together in one readable place, and the brace list then lives in an ordinary function. The comment on it should say why it exists, so nobody folds it back in. Behaviour must not move. The keys and values stay the same, the timeout floor stays one millisecond, and the early failure still triggers below one microsecond. A test should pin the exact body posted to /v1/jobs and check that a nearly expired deadline still yields a timeout of at least one millisecond. I should also check the rest of this file for other braced initialisers inside coroutines.